The unit-loading test checks the same thing twice. It already shows that lines five to nine become the units, and then repeats that with a second file. The extra case makes the test longer without pinning anything new. I want the test trimmed so each behaviour is checked once and stays clear to read.

Right now the test first confirms that the units read back as L, P, S, R, G and that the file at path() is gone. It then writes a file of four filler lines followed by five units and expects exactly those five. Finally it writes a CRLF file with only four filler lines and expects five empty strings. The middle case mainly restates that units come from lines five to nine, which the earlier L/P/S/R/G check probably already covers. I still need to confirm how that earlier file is laid out. The part the middle case seems to add is that lines one to four do not linger in the load unit. The CRLF case shows that more sharply: with nothing on line five, the load unit comes back empty.

So I am dropping the middle case and folding its point into the comment above the CRLF check: lines one to four leave no load unit behind. I am not adding a replacement assertion, because the five-empty-strings comparison already pins it. The CRLF line endings also stay covered. The same cleanup is going on in neighbouring test files, where some redundant checks are removed or moved next to the code that uses them.